The main frame still exposes its connection state, monitor, link and busy flag to tests as separate pieces. That state is moving behind a single station object. The now-playing watch tests should check connection through that station, so they keep compiling and test what the window really exposes.

Today the fixture setup clicks Connect and asserts MainFrameTestAccess::Connected(*m_frame) before starting the timer with kHourMs. DisconnectedWindowSendsNothing toggles Connect a second time and asserts that same accessor is false. The frame's connection, monitor and link state is being gathered into a station that owns them. MainFrameTestAccess is probably dropping Connected, Monitor, Link and Busy in favour of Station(*m_frame). These tests then fail to build unless they ask the station through IsConnected().

I only swap the accessor. What the tests check stays the same: connected after one click, disconnected after the second, and an empty line once settling ends. I do not add a Connected() helper here, since the accessor is used only twice. The sibling tests for the send stream, connection and current song make the same swap. Some connection tests that poked the monitor's last-change time or the busy flag go away or move to unit tests of the station. I still need to check MainFrameTestAccess for any caller left on the old accessors.